Nodes loaded from editor-exported .csb files come back without the editor's per-node extras. The custom property and action tag are lost. So is the layout data: percent positions and sizes, and edge pinning. Scenes sized to the visible size therefore do not adapt. Every loaded node, including widgets and nested project roots, should carry that data as the editor's own readers produce it. Visible-size loads should lay the tree out again.

Right now setPropsWithFlatBuffers applies name, anchor, colour, opacity, size, tag and the other common options, but none of the editor's extras. The widget readers' createNodeWithFlatBuffers creates the widget and applies its options, then returns. Nothing ever reads customProperty, actionTag or the layoutComponent table, so the ComExtensionData and ui::LayoutComponent the editor expects never exist. Node also has no component storage yet, so I need to add addComponent, getComponent and removeComponent to it. Components must also be cleaned up in the destructor and get onEnter and onExit calls.

I'll put both steps into one public entry point, setComponentsWithFlatBuffers. Widget readers call it last, after their own size and position are set. The plain-node path reaches it through setPropsWithFlatBuffers, and it is also called when the options are null. The layout component has to come after sizing, because the enabling flags and the edges clear percents, so the call order matters. A nested project root already carries its inner file's extension data, so I remove that first and let the outer options replace it. When there is no layout table, nothing is bound. Edge text maps "BothEdge" to Center. createNodeWithVisibleSize should then run ui::Helper::doLayout. Tests should check that custom property and action tag survive loading, and that a percent-positioned child moves after a visible-size load. The Lua layout bindings also need registering.